With shaped text, one character can become several glyphs, for example a vowel sign drawn in two parts or an accent the font only has as a separate glyph. The letter store is sized for one glyph per character, 33 slots. A full 32-character shaped message can therefore run out of letters and lose glyphs. The store should hold every glyph a full message can produce, and callers need a way to tell when it is full.

Today TLetters has 33 slots: 32 built characters plus one spare. Add does nothing once all slots are used. That fits the 8-bit layout, where each character gives one glyph. Shaping breaks that assumption, because one character can give several glyphs, each stored as its own letter. I am moving MaxBuiltChars out of the build header into this file so the letter bound can come from it. I am adding MaxGlyphsPerChar = 4 and MaxMessageGlyphs as their product, and MaxLetters becomes MaxMessageGlyphs + 1. Glyphs beyond MaxMessageGlyphs are not read.

A fixed cap keeps the store a plain array. A dynamic container would be the other way, but it adds nothing when the message length is already bounded. I am adding Full() so the shaping code can stop reading glyphs instead of relying on Add silently doing nothing. Anything that used MaxBuiltChars from the build header probably still compiles once it includes this file, but I still need to check that. The letters test should stop hard-coding 33 and 40. Instead it should add more than MaxLetters, then check Count, Full and the last slot.